Comparing a selection against the other panel needs to treat the other side the way list entries are already treated: opened below that panel's folder, and never quietly equal. A linked folder on the other side must be refused rather than followed back into this side's own files. A folder that cannot be listed in full must be a read error, not "no differences". A file that is there but cannot be reached must be reported, even with "Ignore Missing Files" on. Names must pair the way the file system pairs them. When both panels show the same folder, however each spells it, comparing against the other panel must not be offered at all.

Entries of a hash list are already opened below the list's folder. The engine now refuses ".." inside the open, tests every folder on the path for a symbolic link, and tells "nothing there" apart from "there but not reachable". In the open, only ENOENT and ENOTDIR count as nothing there, and a directory counts as no file. ENAMETOOLONG counts as nothing there only when the name is looked up below a folder. When it is a whole path that is too long, the file may well be there. The comparison against another panel should use the same rules for its other side. This change is mainly about pinning that down from the plugin's side, so that the panel comparison cannot drift away from how list entries are handled. How the comparison builds its paths today still needs a careful look.

I'll write a single table-driven test in the Folders fixture rather than five separate ones. Every case shares the same setup: "disc 1" with t01.flac and sub/t02.flac on the active side, "other" on the passive side, and a.txt at the top. Every case also runs the same script: UseMode 8, ProcessSubfolders on, passive panel set, one item selected, the menu called, the dialog opened. Each case then supplies a Make function that plants what it needs and returns the item to select. It also supplies the dialog answers, the expected "Finished" report, whether the item keeps its selection, the text expected in the first "I/O Error" prompt, and the passive folder.

Case pairing cannot be asserted the same way on every platform. With T01.FLAC on the other side, Windows should pair it with t01.flac, find no mismatch and drop the selection. Elsewhere the report should carry "2 files not found" and the item stays selected. I branch on Platform::PathSeparator for that.

For a file that is there but out of reach, Windows gets a name sized to 259 minus the stage path's length, and the prompt should mention "longer than the 259 characters". Elsewhere a self-referencing link named a.txt should produce strerror(ELOOP). That is why I include cerrno and cstring. The case ticks "Ignore Missing Files" (check 3), and the report must still say one file was skipped, which shows the option does not swallow the error.

The POSIX-only cases are these. "other/disc 1" is replaced by a link to "disc 1": the prompt names "symbolic link, which is not followed" and two files are skipped. A 250-character folder with a file inside it should make the listing incomplete and fail with the 259-character cause, rather than reporting the two folders equal. Finally the passive panel is set to other/alias, a link to the stage root, so both panels show the same folder spelled two ways.

In that last case the dialog should show "Compare Against Another &Panel" disabled, and it is closed with esc. So beyond the per-case checks, I locate that label in the transcript and take the line from the preceding newline up to it. DIF_DISABLE must be absent exactly when a report is expected. For every case I also require an orderly end, and I require the prompts to be empty exactly when no cause is given. The find on an empty cause trivially matches, so that is safe to do for every case. A SCOPED_TRACE on the case's name keeps failures readable.